The command-line tool and the app each turn a folder argument into the name a walk uses, with their own logic. The copies can drift apart, and one can throw when the absolute path cannot be worked out. Both should give the same, predictable folder name.

Right now collectInputs and QueueArguments each make a directory argument lexically normal and strip trailing '/'. When the last component is "." or "..", each swaps in the absolute path, because a walk leaves entries of those names out. The two versions differ in detail. The command-line copy calls the throwing fs::absolute on the raw name. The app copy handles an empty filename with parent_path, and it makes the already-normalised path absolute with an error_code. Keeping two copies invites drift.

I'll put one function next to WhyNotTaken in the acceptance code and declare it in its header, with a comment on what it returns. Both callers will call it only for directories. It will use the error_code overload of fs::absolute and fall back to the normalised text on failure, instead of throwing. Tests should cover ".", "..", "a/..", "dir/" becoming "dir", and "/" staying "/". They should also confirm both front ends produce the same text.